The window forgets everything between runs: the symbology, options, add-on, batch settings and last-used folders come back at their defaults every time, and the window's size and position are lost. It should remember these, let the command line override them at start, and save them when it closes.

Today the main window header holds only the widgets, the port, the converter and the controller, plus connectActions. It has no way to persist state. The controller now offers restore and choices over a Choices value, so the window needs an entry point that takes a QSettings, reads the stored choices and geometry, lays the command line's choices over them and hands the result to the controller. It also has to write them back on close. A closeEvent override is the natural place for the save, because that is where the window is actually going away. The window keeps a non-owning settings_ pointer that defaults to null, so a window built without settings, as the tests probably build it, neither reads nor writes anything.

Alongside this I am declaring a public showAbout, an eventFilter override and a private routeShortcuts. These probably route key shortcuts to the right view, but their bodies still need a look. A test should check that a save-and-restore round trip gives back equal Choices, and that command-line values win over stored ones. It should also check that closing without settings does nothing.